The view sources and their tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions are squeezed onto one line while longer ones are laid out in full. Lambda bodies and continuation lines are wrapped by hand in different ways. This makes diffs noisy and reviews harder. The code should read as though one formatter produced it, across the list view, the tree view, the form view and the view tests. The program must behave exactly as before.

In its current state, this file mixes several layouts. App, GetDocument, PreCreateWindow, OnDraw and OnHelpInfo each have a one-line body in braces on the same line as the signature, while every other function uses the full brace layout. Several statements run long. These include the two section-name tests in FillSectionList, the AppendRow calls in FillDefinitionSection, FillParameterSection and FillVersionSection, the CFormattedNumber assignment, and the item list passed to show in FillWellSection. The show lambda opens its brace on the same line. The other view files and the test file have the same mix, so this is a project-wide layout problem rather than anything specific to the list view.

The root cause is that nobody applied a single set of formatting rules, so each hand-written line follows whatever its author felt like. I want the whole set to come out of the project's formatter configuration. That way the next edit does not reintroduce the drift, and reviewers see only real changes. Fixing these spots by hand is the alternative the code itself suggests. I am rejecting it because it would leave other files in the same state and would drift again.

The formatter produces specific results. Short functions no longer collapse onto one line. Long conditions break after the logical-or, with the second operand aligned under the first. Brace-initialised argument lists mostly wrap inside the braces, aligned to the opening one; in FillDefinitionSection the whole list moves to the next line after AppendRow's opening parenthesis. The lambda's opening brace moves to its own line. The CFormattedNumber assignment is the awkward case: the member access m_strText ends up on a continuation line by itself. It reads a little oddly, but it is what the rules produce, and I would rather accept that than hand-tune one spot.

The message maps are the edge case. The formatter does not see BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block, so the ON_WM_HELPINFO and ON_COMMAND entries lose their indentation and sit flush left. The same happens in the tree view, the form view and the test mapping form. I could wrap the maps in format-off markers or teach the configuration about the macros. For now I accept the flush-left entries, because they are only macro invocations and the meaning is unchanged. I keep this consistent in every file rather than fixing some maps and not others.

Nothing semantic may move. Every string literal, column title, comparison and call stays as it is. That includes the "version" and "v" checks, the "well" and "w" checks, the two-versus-zero decimals decided by FindOneOf("Ff"), and the WELL item order with its LATI branch. The same holds for the other files: BareFileName's split of the Mid call, the tree view's handlers, and the test expectations. In the tests, only the wrapping of the EXPECT_EQ rows and column lists changes, not the expected values.

Because this is layout only, I am not adding any new test. What matters is that the existing section-table tests still build and still pass unchanged in meaning. Those tests cover the data section's columns and rows, the parameter value with two decimals under an F format, and the well section with and without the Canadian group. I will also check that the reformatted test file compiles, since wrapping inside nested brace initialisers is the easiest place to slip a brace.